The DAT index sorts each file into one of two fixed kinds, move list or history, and everything downstream branches on that. A file whose text sits in some other block, or that mixes blocks, does not fit that split. I want the index to answer which text block to read for a name (for example "cmd" for move lists, "bio" for histories), so callers ask for a block, not a kind. Indexes cached in the old format must be rebuilt rather than trusted. The duplicate-name warning should state only the duplicate and where it first appeared.

Today DatIndex::BuildFromText looks at the file and records a DatKind, MoveList or History, which Kind() returns. The converter takes that kind and picks the matching block. With two hard-coded cases, a new kind of DAT file means a new enum value plus a branch everywhere the kind is switched on. I'd rather the index hand back the block tag itself through BlockFor(name). A move-list sample should give "cmd" and a $bio history file "bio". The converter then takes that string directly, which the converter tests already pass as "cmd" and "bio". The name argument lets the answer vary per entry later without another interface change. It is probably resolved from the $TAG=names lines that the index parser now reads.

The cached index changes meaning once it carries block information, so kCacheHeader moves from "kavro-dat-index 1" to "kavro-dat-index 2". A version-1 cache on disk must then fail Deserialize and be rebuilt from the DAT file. The broken-cache test currently fakes a future version by writing version 2. It has to flip to writing version 1 and still expect a rejection. The text.substr(18) slice stays valid because both headers are the same length. The duplicate-name problem drops "; the first entry is used" and becomes just "\"ken\" is listed again (first at line 2)". The line numbers 10 and 14 and the problem count of two stay the same.

In the tests I remove the `using import::DatKind` declarations in both files. The first-entry-wins test should check BlockFor("anything") == "cmd" while keeping the entry, offset and length checks as they are. The history test should check that "$info=a\n$bio\nx\n$end\n" gives "bio" for an unrelated name. The empty-text and byte-order-mark cases stay as they are. The converter side now returns no document and zero sections when the requested block is missing. Its tests expect the problem "the entry has no $cmd text" in place of a "No move list" placeholder page.